The train-detail window, with its working 打印 and 导出 buttons, can only be opened from the main query form. The same window is now needed from other places, such as the journey planner. Today each caller would have to repeat the wiring for print and export and for centring the window. Opening it from anywhere should behave the same as it does now.

Right now TFrmPelory::ShowTrainDetail builds a TFrmMsg on the stack. It connects PrintRequested and ExportRequested to PrintGrid and ExportGridCsv through *deps_.dialogs, using rows from GridRowsOf on the window's MGrid and StopCount, and then calls exec. The TFrmMsg constructor centres itself on the parent's window when there is a parent. All of that wiring belongs to the form, so a journey window can't show a train's stops the same way without copying it. I'll move it into a free function, ShowTrainDetailWindow(detail, Dialogs&, parent), in the TFrmMsg file. It takes the dialogs by reference rather than through TFrmPelory's deps_, so the lambdas capture dialogs and the window instead of this. A member on TFrmPelory would keep the coupling I'm trying to remove.

The centring code also moves out, into CentreOnParent in frm_style. It keeps the nullptr guard so other dialogs can use it. This file then needs the report/grid_export, export_dialog and print_grid includes, and the header needs ui/dialogs.h. The lambdas hold references to a window on the stack, which is fine because exec blocks until the window closes. A test should check that clicking print or export on a window opened without a TFrmPelory still reaches the dialogs with GridKind::Detail and the stop rows.